New records such as invoices, line items, charges, payments, word pairs and blueprint line items get their UUIDs from somewhere the application cannot control, so every run produces different identifiers. Tests that create records through the invoice screens cannot predict or compare the UUIDs they produce, and the same holds for importing and generated data sets. Every new record should take its UUID from the record context the app already passes around, so that a test which supplies a fixed random source gets the same UUIDs on every run.

Today every place in InvoiceViewController that makes a new record passes std::nullopt as the first constructor argument, next to services_.clock.now(). That covers new invoices for a client, new line items, the charge made when an invoice is published, payments, the default word pairs seeded for each business in loadInvoiceTemplates, and line item blueprints. The clock is already injected through services_, but the identifier is not. The record probably makes up its own UUID when given nothing, and nothing a test can swap out reaches that path.

The cause is plain: identity is the one input to record creation that skips the services the controller already gets. The context gives a newUUID() call, and the test fixture can set context.random to a SequenceRandom so the sequence is fixed. So each std::nullopt here becomes services_.context.newUUID(). That keeps the record constructors as they are, and it matches how the clock is already threaded through. I could instead have the DX constructors reach for a shared random source on their own. But that hides the dependency and brings back state shared across tests, which the context exists to avoid.

This cannot be a change to this file alone if it is to mean anything. The Tabulet importer, the object generator and the test fixture's helpers for companies, invoices, line items and transactions all build records the same way, and they need the same treatment, or a test would still see a mix of fixed and random identifiers. In the importer, lineItemFromService has only the invoice to hand and no context of its own, so it goes through a helper that takes invoice.context(). I still need to check how that helper behaves when the context pointer is null. In this controller, services_.context is always there, so nothing like that comes up. Whether newUUID() falls back sensibly when context.random was never set also needs a look, because production code paths must keep working with no fake installed.

One thing follows from this: with a sequenced source, the UUIDs depend on creation order. Publishing an invoice now uses one identifier from the sequence for its charge. In loadInvoiceTemplates, one is used for each missing word-pair-and-business pair, so how many template defaults there are changes every UUID that comes after. Tests that pin identifiers must set up records in a fixed order, and they must not assume a given UUID for a record whose creation comes after template loading unless that part is fixed too.

A test should build the fixture with SequenceRandom, create a client and an invoice, add a line item, publish the invoice and add a payment. It should then check that the UUIDs are the same across two fresh runs, that they are all distinct, and that the charge and payment link back to the right client and invoice UUIDs.